Several lines in the keyframer benchmark file run well past the column limit the rest of the code is held to. These include the inner loop that poses each placed mesh and a few of the chained BENCHMARK registrations. The same kind of overlong lines appear in the keyframer evaluation, placement and viewer code. The goal is for these sources to match the project's formatting style, so that a formatting check or a reformat run leaves them untouched. Diffs should then stay about real edits, and the benchmarks should behave exactly as they do now.

In BM_PoseMeshes, the range-for over placements puts its whole body, the PoseVertices call, on the same line as the loop header. The registrations for BM_LoadAndReadKeyframer, BM_CopyVertices and BM_PoseMeshes chain Unit, UseRealTime, Repetitions(5) and ReportAggregatesOnly(true) into one long line. BM_Load and BM_ReadKeyframer have shorter registrations and fit as they are. The problem is only width. The overlong lines are the ones a formatter with our column limit would break, so a format check flags them and any later reformat would produce noisy, unrelated diffs.

I will apply the formatter's style rather than hand-wrap lines my own way. The loop body goes on its own indented line. Each overlong builder chain becomes one call per line with a leading arrow. Short registrations stay on a single line, because they already fit. The same pass covers the sibling sources. There, a nested ternary gets aligned, the trs matrix initializer goes to one element per line, long calls and assignments are wrapped, and the single-line case/return pairs in KfNodeTypeName are split. All of these are whitespace changes.

The risk is an accidental semantic edit hidden in the reflow. The things to keep unchanged are the benchmark names, units (kMillisecond or kMicrosecond), the repetition count, the aggregate reporting, the 50.5f frame argument and the loop body. The check is that the project builds, the benchmark list and settings are the same as before, and the existing keyframer tests still pass. A formatter dry run over these files should also report nothing left to change.